The characteristics tests repeat the same four-line setup again and again. Each test that checks a parsed reply adds the end byte by hand, declares a record, calls ParseCharacteristics with a null error sink, and then reads the fields. The repetition makes every test longer than its point and hides what each one checks. It also leaves room for one copy to drift, for example by forgetting the end byte. I want these tests to get a parsed record from a reply in one step. What they check and what they expect stays exactly as it is.

Right now each characteristics test builds a Reply with AddItem, often using Counted for the counted-string items. It then appends the end byte 1, declares a TIB_ConnectCharacteristics, and calls ParseCharacteristics(reply.data(), reply.size(), record, nullptr) before making its checks. The same block of lines appears in the per-field number test, the implementation/base-level test, the missing-Firebird-item test, the three sub-cases of the counted-items test, and the short-string part of the truncation test. Nothing is broken. The cost is noise, plus a chance that one copy goes wrong, most likely by leaving out the end byte.

I'll add a small helper next to Counted at the top of the file. It takes the Reply by value, pushes the end byte, parses into a fresh record, and returns that record. Taking the reply by value matters: the callers keep their own reply unchanged, and a loop like the per-field test can build a new reply each time without side effects. The helper passes nullptr for the error sink, which matches every call I'm replacing. It returns the record by value, so each call site other than the truncation check becomes a single const initialisation.

I could have used a fixture method or a macro. A free function fits better because the file already uses free helpers like Counted and AddItem. It also keeps each test a plain TEST with no new setup.

The truncation test needs care. It reuses a `record` that was declared earlier in the test for the truncated cases, and those cases do not go through this parse-with-end-byte path. Only the last sub-case, the counted string whose declared length of 200 runs past its item, follows the usual pattern. I'll change only that sub-case, to check Parsed(badString).firebirdVersion directly. The earlier truncation checks and their shared record stay as they are, since they need the sink and the raw bytes.

One edge case is whether a fresh record is really fresh. Before, each test declared its own TIB_ConnectCharacteristics, and the helper does the same inside its body. The starting state of the record is therefore the same as before. Any default-initialisation the struct has, or lacks, behaves exactly as it did. The per-field test expects every untouched field to read 0, and that still depends on the same construction, so its meaning is unchanged. The countOnly and empty sub-cases also each get their own record, as before.

No production code changes. The other test files are being trimmed of things they no longer need, and that work is separate from this one. The test for this change is the existing suite. Every expectation stays the same: 298 landing in only its own field, the implementation and base-level byte values, the empty version when item 103 is missing, the dialect of 3, the counts and strings for the counted items, and "LI" when the counted string runs too long. If all of these still pass with the helper in place, the refactor has kept the behaviour. If one fails, the helper has changed how the reply is framed.